FluidSynth is already loaded only when the synth is first made, which keeps its many dependent libraries out of the window's start. PulseAudio is still linked into the program. It should be loaded at run time in the same way. It should also report the same warnings when the library or any function is missing, so that sound start-up stays cheap and failures stay visible.

Today `FluidSynthLibrary::load` does the loading itself. It opens the file with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and warns with `dlerror()` if that fails. It then runs every name in `CANTIVEL_FLUIDSYNTH_FUNCTIONS` through a local `resolve`, which warns "%s lacks %s" for each missing symbol. Each result is folded into `complete`, so every missing name is logged, not just the first. If anything is missing it calls `dlclose` and returns `std::nullopt`; otherwise it returns the table and keeps the handle open. PulseAudio now needs exactly this, with its own table reached through `pa()`. Copying the block would give two loaders that drift apart. So I'm moving the open, resolve, close and warn logic into a shared templated `runtimelibrary::load`. The caller passes a lambda that receives the table and a generic `resolve`, and the X-macro reduces to `resolve(#name, table.name)`. Each library keeps its own function list, and the loader stays type-generic.

The shared helper has to keep the present behaviour: warn on a failed open, log every missing function, close on an incomplete table, and leave the handle open on success. There is a related change. `snd_lib_error_set_handler` was a direct call to ALSA, so the message routing now looks it up only if ALSA is already in the process, using `RTLD_NOLOAD`, instead of loading ALSA just for this. Tests should pin down three cases: a nonexistent file gives `nullopt`, a library lacking one listed symbol gives `nullopt`, and a complete library gives a table with every pointer filled.